Forms with many child controls get slow. Asking a control for its z-order position, removing it from its parent, or moving it in the z-order searches the parent's child list each time. Hit-testing a point walks every child and reads each one's bounds. Layout also does work even when a control has no children.

Reading a form stream has a gap too. A control written inside a parent that is not a windowed control (for example a graphic control) is quietly accepted instead of refused. It should raise the usual "control not accepting controls" read error. Z-order, hit-test and alignment results must stay exactly as they are now.

Today a TWinControl keeps its children in two plain vectors, FControls and FWinControls. Every place that needs a child's position calls IndexFromEnd, a backwards linear search: ZOrderPosition, both SetZOrderPosition overloads, and RemoveControl. ControlAtPos runs a lambda over each child in turn. The lambda dereferences the control to read FLeft, FTop, FWidth and FHeight before it can reject a miss. With many children every one of these operations is linear, and the hit-test touches scattered memory for every miss.

My plan is for each child to remember its index in its parent's list of its kind. Each list then keeps the child pointers together with a parallel array of their bounds rectangles. Add, Remove and Move become the only ways the list changes, and they keep the indices and the bounds array in step. Remove renumbers only the tail after the removed slot, and Move renumbers only the span between from and to. ZOrderPosition then becomes a constant-time lookup. SetZOrderPosition moves directly from the stored index, and ControlAtPos scans the compact rectangle array, looking at the control only when its rectangle contains the point. I could keep the vectors and only cache the index, but then hit-testing would still chase pointers. Caching the bounds is what makes that scan cheap. The cost is that every bounds change must update the cache, so SetBounds writes BoundsRect into the parent's entry whenever there is a parent. FLeft, FTop and related fields are probably also written outside SetBounds somewhere, and that still needs a look, because any such write would leave the cache stale.

Edge cases. A control without a parent keeps index -1, and every use of the index is guarded by a parent check. Remove still checks that the slot really holds the control before erasing, as the old search effectively did. Move ignores from == to and out-of-range values. The destructor keeps its topmost-first teardown, reading back() from each list's items.

ReadState has a real gap. It only checks the reader's parent if dynamic_cast to TWinControl succeeds, so a graphic control or some other component as parent slips through silently. I want any non-null parent that differs from the current one to be refused unless it is a windowed control with controlAcceptsControls. The message should name that parent. Along with this, TControl should report itself as the child parent, so that nested children actually reach this check. When the parent is already FParent I skip SetParent entirely.

In AlignControls, the bottom and right stable sorts call the edge lambdas inside the comparator. I would rather read each edge once into a keyed vector and sort that. For bottom and right I negate the key after reversing, which gives the same order as today's reverse followed by a descending stable sort, so ties still put the later control further out. The keys are Int64 so that negating the edge cannot overflow Integer. AlignFor can also return early when there are no children.

Tests should pin down several things. ZOrderPosition must be right after SetZOrder and after removing siblings, including windowed controls offset by the graphic count. ControlAtPos must find a control at its new place after SetBounds, and the topmost control must win after a reorder. Reading a control nested inside a graphic control must raise EReadError with SControlNotAccepting. Aligned controls with equal edges must keep their current order.